After a request goes unanswered or its answer comes back broken, the link clears what is on the line and treats the next request as clean. But an answer that was still owed can turn up after that clearing and be handed to the next request as its own. The link should never give a request an answer that belongs to an earlier one, and it should not have to sit waiting for the line to go quiet first. The link tests should hold it to this for every kind of broken answer.

Today `BrokenAnswersGiveTheirTransactionResults` injects each fault once and checks that `TransactDefault` returns the matching result. It drains the simulator, then expects a single plain `TransactDefault` to come back `kTransactOk` with `0x80, 0x77`. That only works because the broken transaction's leftovers are thrown away before the next one starts. The comment on `sim.drain()` says the late answer "is discarded by the next transaction", and that discard is exactly what I am replacing. Throwing bytes away by timing cannot tell an owed answer from a fresh one. Waiting out a quiet period, which the voice link currently does once after repeated attempts, costs time whenever a request is retried.

Instead the link keeps count of how many answers are owed. After a silent request, the first answer that arrives is counted as that request's late answer and is never taken. So a single transaction right after a silence may legitimately not get its own answer, and the test can no longer demand `kTransactOk` from one try. The follow-up read becomes an exchange with `kExchangeTries` tries and `kExchangeDelayMs` between them, expected to return `kLinkOk` with the right RAM byte. That shows the next try takes its own answer and never the stale one. The bad-header case keeps its check of at least 10 ms elapsed.

The callers that repeat one request, such as the expander poll and the keypad identity read, will probably need to say that a retry may accept an earlier try's answer. The voice tests change along with them. In this test I add a `SCOPED_TRACE` per fault so a failure names its case, and I assert that `messages` stays empty: counting late answers should stay quiet and never be reported as a fault.